With --json, a write command should leave exactly one JSON document on standard output. Any progress remarks from the write pipeline belong on standard error. Today only apply arranges this, through its own helper. If that helper cannot redirect the output, it quietly carries on, and the remarks end up mixed into the JSON. Set and the other writing commands need the same behaviour, and a failure to redirect should be reported as an error.

Apply currently wraps its write in OutputToErrors, a scoped class. Its constructor duplicates the stdout descriptor, flushes stdout and points stdout at stderr. Its destructor flushes again and puts the saved descriptor back. If dup fails, saved is -1 and nothing is diverted, so pipeline text can corrupt the document with no warning. A constructor cannot hand back an exit code, which is why the class stays silent. Set is moving to a printed result document through ChangeOutcome and PrintChange, so it needs the same diversion, and copying the class into it would be poor.

I will move this into Report as a function that takes the work as a callable and returns its exit code. When dup fails it returns Report::Os with errno. With diversion off, it just calls run. The header needs <functional>, and the source needs <cerrno>. I should check that <unistd.h> reaches that file now that apply stops including it. Flushing stdout before each dup2 keeps buffered text on the right stream. Tests should check that, with --json, stdout parses as a single document while the remarks appear on stderr, and that output without --json is unchanged.